The road benchmarks decide whether to set up the timing-belt catalogue database by checking whether a program named "timingcalc" appears in the road's program list. That ties the ODBC setup to one program's name, so a road that needs the catalogue under some other program set would silently run without it. Each road should state plainly which catalogue it reads. Separately, the host's exchange table is closed and emptied only when the measurement loop finishes normally. An early return or exception leaves it open for the next benchmark, which can distort that benchmark's results or make it fail.

Right now runRoad infers the catalogue from the program list. It runs std::find over road.programs looking for the string "timingcalc", and if it finds it, it emplaces a SqliteDataSource named "ZERVOLAN_ZAHNRIEMEN32" and copies zahnriem32.mdb from SUITE_BUILD_DIR into that source's database file. Whether a road reads a database is really a property of the road, not of one executable's name. If a program is renamed, or a new road uses timingcalc without the catalogue (or the catalogue without timingcalc), the check gives the wrong answer and nothing reports it.

I'll add a field to Road that states the catalogue outright. An enum with the values none and timingBelts reads better than a bool, and it leaves room if another road ever needs a different database. I'll put it right after programs, since designated initializers must follow declaration order. Every caller then has to fill it in. The V-belt, ribbed-belt and belt-length roads get none, and the timing-belt road gets timingBelts, so behaviour for today's roads stays the same. I'll write none explicitly rather than lean on value-initialisation, so that each road declares its choice where it is defined.

The second problem is teardown. KALDOR_DLL6_Done and KALDOR_DLL6_Intern_DelVar are called after the measurement loop, just before the check on state.iterations(). The loop has a break, and the body drives external processes and scripted dialogs, so it can probably also throw or leave the function some other way. Any exit that skips those two calls leaves the host's table open and its variables in place, and the next road benchmark in the same process starts from dirty state.

I'll move both calls into the destructor of a small local struct, declared right after ensureApplication and ScratchHome. Locals are destroyed in reverse order of declaration. The cleanup object comes after home and before the optional catalogue, so the catalogue is torn down first, then the exchange is closed and emptied, then the scratch home goes away. That reverses the old order relative to the data source, where Done ran before the function returned and destroyed the catalogue. I'll also call Done before DelVar, as the current code does. A destructor must not throw, and I'm assuming those two C-style calls don't, which is worth confirming. Calling them when the exchange was never opened also needs a check. Probably it is harmless, since the present code already reaches them even when the loop ran no iterations.

The early return when iterations is zero now also gets the cleanup, which it already did before, since the calls came before that check. No other file needs to change unless Road is built somewhere else, which I should grep for.

For testing, I want to pin down that the timing-belt road still finds its ODBC source and produces results, and that the other three still run without one. Running two road benchmarks one after the other in the same process should show the second one starting from a clean exchange. Forcing the first to stop early, for example by making its script fail, should show the table is still emptied before the next one runs.